The frame-loop tests set and check `ui_mode` with bare numbers like 0, 2, 19 and 20. So do the key-dispatch, window and save/load tests. A reader has to know that 20 means the yes/no question and 19 means the game menu. If a mode's value ever moves, these checks fail or mislead, and nothing points at the cause. The tests should say which screen they mean: no mode, the game menu, choosing a friendly target, the confirm box. That makes the quit-request and stop-signal tests readable, and keeps them tied to the modes the game actually uses.

Today the frame-loop tests drive `handle_quit_request` through a set of busy states. Two of those states are expressed only as raw `ui_mode` values: 19 for the game menu and 2 for choosing a target. After each state ends, the tests expect `ui_mode` to become 20, the quit question, with `confirm_kind` 3. They expect it to go back to 0 after `close_confirm_window`. The combat case expects 20 with `confirm_kind` 4. The stop-signal test parks `ui_mode` at 20 to stand for a question no one will answer. None of these numbers explains itself.

The named `ui_mode` values live with the view primitives, so this test file needs to include "view/primitives.h". Then I can write `ui_mode_none`, `ui_mode_game_menu`, `ui_mode_target_friend` and `ui_mode_confirm` in place of 0, 19, 2 and 20. Value 2 is a target-choosing mode, and the name says which kind: the friendly one. I should still check that 2 really maps to `ui_mode_target_friend`, so the busy case keeps testing exactly what it did. Nothing about behaviour changes. The quit request is still held while a mode is up, then asked once, and a second request while the box is up still leaves `quit_flag` at 0.

I could define local constants in each test file. That would only duplicate the game's own numbering and could drift from it. Using the game's names means any renumbering flows through to the tests. I am not touching `confirm_kind` values 3 and 4 or window types like 24 and 26. They are a separate numbering, and I would rather not widen this change without knowing whether names exist for them.

The same substitution applies in the other test files that poke `ui_mode`. The key-dispatch test uses `ui_mode_char_creation` for the character sheet, and `ui_mode_game_menu` and `ui_mode_text_entry` in its screen table, which stores `int16_t`, so the names must convert cleanly to it. The window tests use `ui_mode_inventory`, `ui_mode_moving_map`, `ui_mode_talking` and `ui_mode_confirm`. The save/load window tests use `ui_mode_game_menu`, `ui_mode_confirm` and `ui_mode_none`. One window test still compares `mode_before != 31` with a bare number. Since 31 is the moving-map mode, that leftover is worth a look. The key-dispatch file's includes also get tidied, and it may need a couple of new headers.

For testing, the existing expectations are the pin. The quit flow must still hold the request during a cutscene, an ability's run, the game menu and target choosing. It must ask the quit question once, with `confirm_kind` 3, when the mode clears. It must return to no mode when the box closes. In combat it must ask with `confirm_kind` 4 at once. With every value mapped one to one, the tests should pass unchanged.